Now that the engine opens a disc in the background, the position timer clears the "loading" text as soon as it sees the engine idle. The user therefore never sees that a disc is loading. A medium that turns out not to be a playable DVD is also never reported. The loading text should stay until the title plays, and an unreadable disc should get the usual invalid-DVD message.

In movieTimer_Timer, when the engine is idle (not playing and position negative) and fullScreenButton is still enabled, the timer disables the playback controls, zeroes movieProgress and empties timeElapsed. This used to work because play() blocked until the title started or threw. Now play() only starts libVLC and returns. The engine stays idle while the drive spins up, so the first tick wipes out the caption that showLoading set, and a later failure has no path to reportInvalidDvd.

I'll work out whether we are loading by comparing timeElapsed's text to caption(Caption::Loading). That avoids adding a new member that would have to be reset on every stop or reload. When loading, the idle branch keeps the text. If engine.failed() is also true, it calls reportInvalidDvd. Because reportInvalidDvd empties the text first, timer ticks that run while its modal box is open no longer see the loading caption and don't report again. Tests using the fake engine's hasFailed should pin down three things: the text survives idle ticks, the message appears exactly once on failure, and a plain idle state with no loading text still gets cleared.